The UI driver program that walks through the app's dialogs and takes screenshots never opens the password prompt shown for an encrypted workbook. Right now it ends straight after the transfer-settings dialog, so the prompt's wording, its buttons and what it returns go unchecked and have no screenshot. The driver should open the prompt for an encrypted file. It should check that the prompt names the file and offers 确定 and 跳过. It should check that 确定 returns the typed password, including non-ASCII text, and that 跳过 returns nothing even when text was typed. It should save a screenshot.

The driver is a sequence of steps. Each step returns false to be retried and true to move on. Today the last real step waits for the transfer-settings dialog to close. It checks that `sink_` showed exactly four messages and then sends `kCmdExit` to the frame. The encrypted-workbook password prompt, reached through `AskWorkbookPassword` in `app/password_dlg.h`, is never exercised. That header has to be included, along with `wx/dialog.h` and `<optional>`, since the answer is probably an `std::optional<std::string>`.

The main difficulty is that the prompt is modal. If a step called `AskWorkbookPassword` directly, that step would block inside the modal loop, and no later step could find the dialog or click it. So I post the call with `wxTheApp->CallAfter`. The prompt then opens from the event queue, and its modal loop keeps dispatching the driver's timer or idle work. When it returns, the lambda stores the result in `promptAnswer_` and sets `promptDone_`. A following step polls `promptDone_` rather than assuming the call has come back. `AskPassword` resets `promptDone_` before each posting, so the second round cannot see the first round's flag.

To find the dialog I scan `wxTopLevelWindows` for a shown, modal `wxDialog` that holds a `wxTextCtrl` with the `wxTE_PASSWORD` style. That avoids relying on a title or a class name that may be private to the dialog's file. It also keeps the search from matching the settings dialogs that were used earlier. `HasLabel` compares child labels against the expected strings: the full sentence naming "加密.xlsx", and the 确定 and 跳过 buttons. If the dialog nests its controls inside panels or sizers, these direct-child searches would miss them, so I need to check how the dialog lays out its children.

The edge cases to cover are non-ASCII text and cancel. For 确定, I type "统计2024" and expect exactly that string back. This checks the round trip of UTF-8 through wxString via `ToWx`. For 跳过, I type "不要" and then click `wxID_CANCEL`. The answer must be empty, so text typed and then abandoned must not leak through. The screenshot is taken after the prompt is found and before it is filled, so `password.png` shows it empty.

Once both rounds are done, the exit command moves into the final step, and the four-messages check stays where it is. The test pins down four things: the prompt names the file, both buttons are present, OK returns the exact password, and Cancel returns none. Each is a separate `Check`, so a failure points at the one that broke.